Loading a language-value entry's "Values" records is wasteful. Each non-empty slot gets its own temporary buffer and is copied at least twice, once into that buffer and again into the slot, with a further new block whenever its text is converted to UTF-8. Large rows with many slots pay for this on every read. The whole row should be read into one block allocated once, with each value's bytes written straight into place, and every error should still be raised as it is today.

Today `ReadValues(ByteCursor&)` loops over slots 1 to `Count()` - 1. For each one it takes the stored bytes, copies them into a `StoreBlock`, and passes that to `SlotBlockFromStream`. That function either returns the block unchanged (too short, not text, or ASCII) or builds a new block holding the header plus the UTF-8 text and updates `size`. The result is then copied into `ReserveSlot`. A converted value's size is only known after conversion, which is why the code reads it aside first. To lay out the row once, the reader has to know every final size before it places anything. So I want the conversion step to take a read-only span and hand back the UTF-8 text only when it differs, as `std::optional<std::string>`, with nullopt meaning the stored bytes go in as they are. A scan pass can then add up the sizes, and the placing pass can write header and text directly into the layout.

The old overflow check, which raised `EReadError` when header plus text exceeded INT32_MAX, leaves this function. The caller probably has to apply it against the longest slot text. The header no longer needs `ObjectStore.h`. A test should pin down three things. Short and non-text blocks stay byte-identical. ASCII text stays as stored. Non-ASCII text comes back as UTF-8 in the slot's code page.